Planet rings and galaxies each write out the same immediate-mode textured square in the XZ plane. The bench programs likewise copy the same private-settings restart block. One copy of each would keep them from drifting apart and make later changes simpler.

Right now CPlanetRings::DrawUnordered sets up its rotations. Then it emits a GL_QUADS square centred on the origin in the XZ plane, with half-size m_halfSize and texture coordinates running 0..1 around the corners. CGalaxy::Draw emits the identical quad with half-size m_size * 0.5f. I want a single shared helper in gl_shapes.h that takes the half-size. Ring code then passes m_halfSize and the galaxy passes m_size * 0.5f.

The helper must keep the exact corner order, from (-s,0,s) through (s,0,s) and (s,0,-s) to (-s,0,-s), with tex coords (0,0), (1,0), (1,1), (0,1). That keeps winding and texture orientation unchanged. The matrix push/pop and the blend and texture state stay with the callers.

For the benches, the private-settings block moves into one routine. It takes an optional scene-interval string, and callers that pass none skip writing SceneIntervalS. A quick render comparison of rings before and after is the check worth doing.